When the Hub opens the system browser for sign-in, the browser inherits the Hub's whole environment. That includes JSC_useGenerationalGC=false, which the Hub sets only to tune its own web processes. The browser also inherits any file descriptors that libraries or the launcher left open without close-on-exec. The browser usually outlives the login and runs for the whole session. It should get the user's environment, including a user's own value for a variable the Hub also tunes, and only standard input, output and error.

Today start_detached calls posix_spawnp with the global environ, and its file actions only reopen stdin on /dev/null. Two things leak into the browser. The first is the tuning variable that prepare_web_process_environment sets with setenv, with overwrite off, for WebKit's JavaScript heap. The second is every inherited descriptor above 2 that lacks close-on-exec. Passing environ is the cause of the first problem. A plain unsetenv is no fix, because the Hub's own later web processes still need the variable. Filtering a copy of environ by name is also wrong, because a user who exported the variable themselves should keep it. So the Hub has to record which values it set for itself. I'll route that setenv through common::set_own_tuning_variable, then build envp from common::environment_for_started_programs(). That helper should drop the Hub's own values and keep the user's. For descriptors I'll add posix_spawn_file_actions_addclosefrom_np(actions, 3) rather than trying to mark every fd close-on-exec after the fact.

The strings behind envp must outlive the spawn, so the environment vector is held locally while the call runs. The tests should pin down two things. First, with the variable unset beforehand, the browser never sees JSC_useGenerationalGC, while a user-set value stays in the child as the user's. Second, a deliberately leaked descriptor is absent from the spawned process. A fake xdg-open that execs sleep makes this readable through /proc/pid/environ and /proc/pid/fd. The web view test should also check "kept back" versus "handed on".